Numeric fields in the dialogs show doubles with at most 15 significant digits. Some values therefore come back as a slightly different number when the user just presses OK, which is silent data drift. Values should keep their usual short form but always read back as exactly the same number. Separately, the unsigned fields reject a leading "+" (as in "+5"), and they should accept it as the other fields do.

FormatDoubleField currently uses snprintf with "%.15g". Fifteen significant digits are not always enough to identify a double uniquely, because some values need 16 or 17. When the dialog parses its own text back, such a value turns into a neighbouring number. I don't want to switch to the shortest round-trip form everywhere. That would change how ordinary numbers look, and the fields have always shown 15 digits. So I start at 15 digits with std::to_chars in general format and try each precision up to 17. I stop at the first text that ParseDoubleField reads back equal to the value. Since the closest n-digit text round-trips whenever any n-digit text does, trying 15, 16, 17 in order is sound. Seventeen always works for finite values. Infinities and NaN never compare equal after parsing, so they fall through to the 17-digit text. I should check how ParseDoubleField treats those. The cstdio include can go.

ParseUnsignedField should drop a single leading '+' after trimming, but only when something follows it, so a lone "+" still counts as invalid. Tests should cover a value that needs 17 digits, a plain value staying at 15 digits, and "+5" next to a lone "+".